Fetching certification results runs a separate query against the certification database for every pending invoice. That is slow when many invoices are waiting. And an invoice whose code or number the database's character set can't hold stops the whole pass. Fetching should make few round trips, skip such invoices, and still fetch the rest.

Right now the fetch loops over the open invoiceMaster cursor. For each invoice it calls CertDbSession::RunQuery with the code and number, and that returns only RZJG from the first record. So there is one round trip per invoice. RunQuery can only give back one column of one record, which means batching is impossible with it. I want a session method that runs a statement and calls a callback for every record it returns, with the same transaction handling as RunQuery. I'll declare it in the header with std::function, which needs a new include.

The caller can then look up a batch of invoices at once with OR'd code/number terms. The batch must stay small because the engine limits how many parameters a statement can take. The caller keeps the first record per invoice so the result matches what a single lookup would give. Codes or numbers that don't fit GB2312 should be skipped and counted before binding. The test should cover more than one batch, count the skipped invoices, and check that every other invoice still gets its status.